The batch tests run radio traffic at a compressed test time scale that is so tight the timing-sensitive cases pass or fail depending on how busy the machine is. The test environments are moving to a less compressed scale, and this suite has to follow: its waits, quiet periods and the bound on the gaps between gateway frames are all sized for the old scale and would now cut runs short or check too briefly. The suite should give the same verdicts at the new scale, with its checks still meaning what they say.

The batch fixture, Stapelplatz, waits for the batch to reach Stapellauf::Zustand::Beendet with a default of 20000 ms. Several tests also sit idle for a fixed 200 or 300 ms through warten with a predicate that never holds, then assert that the station simulator and the network logged nothing. The gateway test waits up to 20000 ms for Hof's date-and-time frame (type 30), and the test where the batch ends under the end question waits up to 30000 ms for the application to finish. All of these numbers assume the time scale of 0.01 that the environments set up to now.

The environments in the other test files are switching from Wait::setTimeScale(0.01) to a shared scale defined in the waiting support header. The transfer fixture's defaults grow, from 5000 to 60000 ms (a factor of twelve) and from 300 to 3000 ms (a factor of ten), and the keypad code-change waits go from 20000 to 200000 ms. From those neighbouring changes I take that simulated protocol time now passes roughly ten times slower in wall-clock terms than before. That is probably what the tests need to stop racing the machine, and it also means every fixed wall-clock wait in this file now covers only about a tenth of the protocol time it covered before.

So I raise the waits here, most by the same factor: the batchEnde default to 60000, the quiet periods to 3000 and 2000, the wait for frame 30 to 200000 and the wait for beendet to 300000. The upper bounds of predicate waits cost nothing when things go well, because warten returns as soon as its predicate holds. The quiet periods do cost time on every run, but only a few seconds, and if they stayed short they would stop proving that nothing happens during the countdown or after Stop. The real risk is in those "nothing happened" checks. A short window that comes out empty does not show that the job stayed silent; it only shows that the job had not sent anything yet.

The frame-gap assertion in TheBatchThroughAGatewayGoesOnUnderTheEndsQuestion needs more thought. It compares the arrival gaps against a plain 1000 ms, and the comment describes the expected gaps as 40 and 30 ms at the tests' scale. At a slower scale the same protocol delays (4 s between attempts, 3 s after Lager's end) become larger in wall-clock time. A fixed 1000 then either fails or ties the test to one particular scale. I would rather write the bound in protocol time through Wait::ms, probably as 50000, so that it follows whatever scale is in force. The check keeps its meaning: frames arrive on their own schedule and none waits for the question, which is kept open far longer. I rewrite the comment to match and remove the millisecond figures, which would soon be wrong.

I need to make sure the 50000 bound stays under the time the Offenhalten question is actually held open. Otherwise a frame that does wait for the question would still pass. The question stays open until frame 30 arrives or the 200000 ms wait runs out, so the margin looks sufficient, but I want to confirm how Wait::ms converts its argument.

The tests should still record the same protocol sequence, for example typen equal to {20, 20, 20, 20, 20, 20, 30}, with seven arrivals, Countdown state holding during the idle check, and no frames to Hof after Stop. Only the time budgets change, not the expected behaviour.